The end-to-end test fixtures each build the path of a launched instance's standard-error log by hand, as the bundle folder plus the instance name plus ".stderr". Most of them also carry their own copy of a helper that reads that log back. These copies are duplicated across many test files and can drift apart. We want one shared way to name and read an instance's stderr log, kept by the bundle copy the tests already hold. Diagnostics and log checks should work the same in every suite.

Right now each fixture's start helper passes bundle.folder() / (name + ".stderr") to AppProcess. Each fixture also defines a stderrOf(name) that reads that file back. In this file stderrOf is a one-liner over a read helper. In the others it is an ifstream-into-stringstream copy. One test even spells "refused.stderr" literally. The naming convention lives in every fixture and in the tests, not in one place. Someone who changes the file layout in one suite would silently break the match between where AppProcess writes and where a test reads.

The bundle object is where this belongs. Every fixture holds an AppBundleCopy and already asks it for folder(), executable() and environment(). So I am giving the bundle a stderrPath(name) for the launch side and a stderrOf(name) for the read side. Every caller then uses the same pair. I considered a free helper or a shared fixture base class, but a base class would tangle with fixtures that derive from different gtest bases (TEST_P versus TEST_F). A free function would still need the folder passed in.

In this file the local stderrOf goes away. The AppProcess construction uses bundle.stderrPath(name). The failure messages in ExitsCleanly, the SIGTERM-during-tick loop and the two-signals test call bundle.stderrOf. Some fixtures call stderrOf from const members such as waitUntilObserving and waitForStderr. So the bundle's stderrOf has to be const, and it has to tolerate a missing file by returning empty text, as the ifstream copies did. The crashRecords helper and the local read helper probably stay as they are. The existing suites exercise the new path and read helpers, and they should pass unchanged.